In the diff view, a click on a line row moves the cursor and a Shift+click extends the selection, but dragging with the left button across rows does nothing. Users expect pressing on a diff line and dragging to select every line the pointer crosses, as in other editors.

Today the diff renderer registers each visible line row as a click::Command. A plain click runs git.diff.cursorTo for that row, and Shift held runs git.diff.extendTo instead. The mouse handler ignores left-button drags unless the sidebar is being resized, so a drag over rows has no effect. Rather than give the diff view its own drag logic, I'll let a hit region opt in with a drag_extends flag on click::Command and reuse its shift_click command as the drag action. A drag then selects exactly as a run of Shift+clicks would. Each row region only needs the flag turned on. The hunk buttons registered after the rows still win on their own cells.

The mouse handler remembers the extension command from the press, or none if the pressed region doesn't opt in. It clears that on the next press or on left Up, and during a drag it runs a region's shift_click only when that command differs from the remembered one. That way moving inside one row doesn't repeat the action. Crossing a hunk button does nothing, since the button lacks the flag. Tests should pin down these cases: a drag from row A to row C runs extendTo for each new row once, a drag that starts on a region without the flag does nothing, and sidebar resizing still takes priority.